The remote's set of allowed ids is a hand-typed copy of the tool's command table, nine "brelta.keycombination.*" strings. When the tool gains, drops or renames a command, the screen server drifts out of step. The allowed ids should always match the command table, with messages worded to suit.

Right now RemoteRuns::Ids() returns a static vector of nine literal strings, and Known() and the server's Act() handler probably use it as the allow-list. The cause of drift is duplication. The tool's command table is the real source, and this list just copies it by hand. So I want the table to expose an X-macro, BRELTA_COMMAND_IDS(X), that expands X(id, exit delay) once per row. Then Ids() can expand it with a local macro that keeps only the id, and #undef it right after. I prefer this to another hand list, or to parsing the tool's output at runtime, because the build keeps both sides in step and the static initialisation stays as simple as before. The exit delay is ignored here. The ids must expand to expressions convertible to std::string, or the initializer list will not compile.

Once the count is no longer fixed, the text that says "nine" is wrong. That means the header comment on Ids(), the BAD_REQUEST message in Act() and the Details() help text all need rewording. A test should check that Ids() equals the table's ids in the same order, that Known() accepts each one, and that it rejects an id outside the table.